The ended-renderer test that opens a popup alongside the start page has lines that do not match the project's formatting. The route serving the popup page and the program-file setup for the web index run past the usual width. Tidy the test so it reads cleanly and passes the format check, without changing what it tests.

The test routes GET /other to a small HTML page for the popup that the program's index page opens with window.open. It also registers web/index.html through run_.AddProgramFile, built from brelt_test::Page with the window.open call and the brelt.upload call. The /other route is a single long lambda line, and the AddProgramFile call wraps its second string under a deep indent after the opening parenthesis. Both fall outside the layout the formatter wants.

For the route, I shorten the markup to "<html>popup</html>" so the lambda stays on one line and I don't have to break it awkwardly. The test probably only needs the popup window to load some page. It doesn't seem to inspect the body element, but I'll confirm nothing reads that markup. For AddProgramFile, I move the Page(...) argument onto its own line so the concatenated script strings line up under it. The script text stays exactly the same, so the upload and report('up', ...) behaviour is unchanged. The /start route, the Start arguments and the saveToFile reporting stay as they are. The existing assertions should keep passing as they do now, and I don't plan a new test.